The compile pass names every bit with a plain string. The rung-top bit is a private string constant in this file. Each I/O entry registers its address by name only, so the compiler has to match names again instead of using the entries the loader already interned in the run's name table. The project's compile step also needs to run from this pass: compile the selected target's I/O list, set the master relay, then compile the program. A file with no header line has no target and must still compile. An element with no compile step should report an error instead of passing unnoticed.

Today every `vmCompile2` in this file takes the incoming rung state as a `std::string_view`. `ELEM_RUNG` gets that state and puts it into `kRungTop`, a `"$rung_top"` literal kept in an anonymous namespace. It then hands the same literal to each item in the rung. `ELEM_IO` builds `port:#bit`, writes a comment and calls `AddBitInfo(name, address)`. The compiler then finds or creates the row from the name text. The system's own bits are spelled in each file that uses them, and nothing ties a bit back to the entry the loader made.

The compiler header now offers `Symbol` overloads: `vmGetBit`, `vmPutBit`, `vmSetBit`, `AddBitInfo(Symbol&, …)`. It also exposes `MasterRelay()` and `RungTop()` as bits interned once. So I change every signature here to `const Symbol& StateInOut`. The rung uses `vmc.RungTop()` in place of the local constant, which lets me drop it. `ELEM_IO` passes `*symbol` along with the name and address. That `symbol` member is probably filled in when the I/O line is loaded, and I still need to confirm that no path leaves it null. The string overloads stay in the compiler, but this pass should not go through them any more.

`PLC` now has a `vmCompile2` taking `const Symbol&`. I define it here next to the other top-level compile steps. It compiles `selTarget` only when it is non-null, because a file without a header line has no target. Then it sets the master relay, so the bit is on before any rung reads it, and compiles the program. I also give the base `ELEM::vmCompile2` a body here. It sends `vmc.Oops` a message made of `"*ERROR* ELEM  vmCompile2 : "` and the element's `Marker()`, so an element that lacks its own compile step shows up in the output.

Callers of `PLC::vmCompile2`, and any element `vmCompile2` outside this file, have to move to the `Symbol` signature; I need to go through those. Tests should check several listings. A file with a header emits the target comment, then one comment per I/O entry, then the master-relay set. A file without a header emits the master-relay set with no target section. Each rung gets the incoming state and puts it into the rung-top bit. The I/O comment text stays `name = port:#bit`, and the bit resolves to that assembly name. An element without its own compile step produces the Oops text with its marker.